The simulator cannot exercise the calibration workflow. No simulated device has a sensor that reads through its lookup table with a known error. No device can serve as a reference meter that shows the true flow through the device under test. As a result, the calibration and lookup-table adjustment forms cannot be tested end to end against the simulator.

What is wanted: the demo bus should include one device that reads 2 % high with its factory table and 25 ticks off at zero flow. It should also be possible to attach a reference meter at a chosen address for a chosen device, from the command line and from tests.

Today the profile fills the old lookup slots with a curve computed inline, x·(0.85 + 0.15x) at 129 steps. Nothing else in the simulator knows that curve, so a sensor model cannot invert or apply the factory table consistently. I am moving that curve behind a shared `factoryTableValue(i)` in the calibration model. The table written into the slot and the table the sensor model reads through then come from one place. The configuration page also needs the registers a calibration reads and writes. Those are the table's flow at 0x4080, which I seed with the device range, and a flow offset and sensor gain at 0x4110–0x4111, with the gain defaulting to 1000.

The per-device behaviour goes into DeviceConfig as tableSensor, deviation, zeroTicks and referenceOf. The third demo device, 20 at full scale, gets tableSensor on, deviation 0.02, 25 zero ticks and a lower noise of 0.0002 so that a reading settles. Keeping this as config fields rather than a separate device kind lets the existing profile and demo bus builders stay as they are. The sync path then branches on the flag: in raw-ticks mode it writes ticks into the flow register instead of the flow value, otherwise it reads through the table. A reference meter needs the true flow of another device, which a small trueFlow accessor provides. The simulator's main gains a --reference A:DUT option that accepts addresses 1 to 247.

A test should drive the calibration form on that demo device with a reference at address 6. It should step through several setpoints, save the data, pick the DATA0 section, and confirm that the adjusted LOOKUP1 section lands in the data file.